Neither `cutjob` nor the window says which version it is. The version line only shows "Vexa Print&Cut Plugin  Build" and a date. Scripts and support need to learn the version without guessing from a build day. `cutjob --version` should print it, the GUI should accept `--version`, and the window's version line should carry the same version as the package.

Right now `cutjob`'s main checks `argv[1]` only for a missing argument, `--help` or `-h`. Anything else is matched against `subcommandTable()`, so `--version` would fall through as an unknown subcommand. I'll test for `--version` in that same first-argument position and print "cutjob " followed by PROGRAM_VERSION, taken from a shared header (common/Version.h) so the tool, the GUI and the packaging agree. I deliberately don't scan the whole line the way `--lang` is handled. `cutjob sheet --version N` already means the drawing host's version, so `--version` only counts where a subcommand name would go. printUsage should mention it too.

The GUI gets the same value through setApplicationVersion and addVersionOption. versionPrefix() in BuildDate inserts the version between "Plugin" and the two spaces before "Build". The tests that compare that literal prefix in the views and window tests must build it from PROGRAM_VERSION, escaped inside the regex. They should pin down that exact line shape with the eight-digit day.